The packet dump still reassembles PAT and CAT sections on its own, using the global pre-section slots and a per-PID feed, while the checker, the extractor and the splitter now share one PSI table decoder. So the dump may frame, drop or report sections differently from the other tools, and every fix to section handling must be made twice. The dump should get its PAT and CAT sections from the same shared reassembly. It should still print every section as it arrives, damaged or not, and still follow programs from the last whole PAT.

Today `dumpPacket` calls `handlePAT` and `handleCAT` when the header PID matches `TS_PID_PAT` or `TS_PID_CAT`. Each one runs `feedSections` on a global slot, `g_tData.tPATPreSection` or `g_tData.tCATPreSection`, with `kAnyTableId`. The callback ignores its bool argument and acts on every section. For the PAT, it adds the slot to `d.tPATTable` and copies the whole table into `g_tData.tPAT` when `patTableAdd` reports one. Then, if PAT printing is selected, it converts and prints the section. For the CAT, it converts into `g_tData.tCAT` and prints. This is a second copy of logic the other tools have moved into the shared decoder.

I'll give `DumpState` a decoder pointer and replace the two handlers with callbacks, `takePAT` and `takeCAT`. They take a `void*` user pointer and a `TableSection`, and I register them with `tableSubscribeEvery`. I use the every-section subscription, not the whole-table one, because the dump's job is to show each section as it came. The PAT path still runs the slot through `d.tPATTable` itself, so the programs followed stay tied to the last whole table. The checker reads `section.pPAT` instead, but the dump keeps `patTableAdd` so its own PAT table state and logging stay in place. In `dumpPacket`, one `tableDecoderFeed` call covering every PID, with `packetOffset(d.tWalk, packet)`, replaces the two PID checks. PMT and program-stream handling stay as they are.

The callbacks no longer receive the header, so they print with `d.tPacket`. I still need to confirm that `d.tPacket` holds the current packet's header when the decoder calls back. If `dumpPacket` parses into a local `header` without copying it there, the printed header would be stale. Either way, the copy into `d.tPacket` has to happen before `tableDecoderFeed` is called.

Setup gets more steps. The decoder is created only if `walkOpen` succeeds, and the input is opened only if creation and both subscriptions succeed, which means each subscription returns 0. Otherwise `status` stays `TS_ERR_NO_MEMORY` and `fd` stays -1, as it does now when the walk fails to open. At teardown I call `tableDecoderDestroy` before `walkClose`, and it may get a null pointer. I need to check that it accepts null, or guard the call.

There are a few edge cases. With `kAnyTableId`, the old feed accepted any table id on the PAT and CAT PIDs. I need to check whether the decoder's every-section delivery on those kinds keeps that, or filters to the expected ids. If it filters, the dump would stop showing stray tables. The field comment says damaged sections reach the subscriber too, and that matches the old callback ignoring its flag. The global pre-section slots for PAT and CAT probably become unused here. I should check whether anything else still reads them before touching them.

A test should run a stream with a multi-section PAT and a CAT through the dump with PAT and CAT printing selected. It should assert that each section is printed once, in arrival order, under the right packet header. It should also assert that program following only changes once the PAT is whole, that a damaged section is still printed, and that a failed decoder allocation yields `TS_ERR_NO_MEMORY` without opening the input.